The sky generator tool has its own PNG writer and image type. The window icon, the snapshot tools and the PNG reader each use a different image representation as well. We want one shared image type and one PNG reader/writer used by all of them. That way the icon, the skybox textures and the snapshot comparisons stop duplicating code and drifting apart.

Today skygen's writeIcons writes the app icon through skygen::writePng, passing the width, height and a raw byte vector from paintIcon. It also passes a pointer to an error string that it pre-seeds with the create_directories error message. The combined condition `ec || !writePng(...)` then prints "cannot write PATH: error". The skybox file table holds skygen::Image pointers. Now that paintIcon returns a sized RGBA img::Image and the shared img::writePng takes (path, image, error&), this caller has to follow.

The shared writer already formats its own message as "cannot write PATH: reason". If I kept the single combined branch, a libpng failure would print the path twice. So I split it into two branches. A directory error keeps the old wording built from ec.message(). A write failure prints only the writer's message after the tool prefix. Both still return 1. The table entries become img::Image, which probably means SkyBoxImages now uses it too, so I should check that and the Tga writer. A test should pin down that writing the icon PNG keeps its alpha channel intact.